When the table reloads, the list notes every row's item by calling keyAt once per row. At 100,000 items that per-row work makes reloads slow. A reload should collect all row keys cheaply, in one step, while keeping the same keys in the same order.

Right now numberOfRowsInTableView clears m_rowKeys, reserves space for rowCount() entries and loops over every row, calling m_items.keyAt(row, todo) through the ListItems interface each time. For a large list that means one virtual call per row on every reload, and the redizado controller's keyAt goes through recordAt for each one. I'll give ListItems a virtual keys(todo) that returns all keys at once. Its default loops over count(todo) with keyAt, so existing implementers keep working unchanged. The count is clamped at zero before reserve so a negative value can't turn into a huge size_t. JLRedizadoViewController overrides it by copying straight from todoRedizado() or redizado().

ListCore then assigns m_rowKeys from keys() and returns its size. That means the count comes from the keys themselves rather than rowCount(). I should probably check that rowCount() and the manager lists always agree. A test should check that keys() matches keyAt row by row for both todo and full lists, including an empty list.